Two menu test files each keep their own copies of the `entry` and `submenu` helpers for building `MenuItem`s, and one also has its own `menuOf`. These copies can drift apart. The tests should build menus from one shared set of builders so they stay consistent.

This test file defines `entry`, which sets a title and an action that defaults to "act:", and `submenu`, which calls `entry` with an empty action and attaches a fresh `Menu` holding the given items. Another menu test file has identical copies of both, plus a `menuOf` helper. Any change to how a test item is built has to be made in each file separately. I am moving the three builders into a support header, `support/MenuBuilders.h`, under a `test` namespace. Each test file will include that header and pull in the names with using-declarations. The existing calls then stay unchanged, including the "act:" default that tests may rely on.

The shared header has to keep exactly the same behaviour: the same default action, an empty action for submenus, and a newly allocated submenu. Otherwise the expectations about the status menu's marks could shift. The test build also probably needs the support directory on its include path. That still needs a look. Once the helpers move, these tests should pass unchanged.